The web lab page cannot use a mesh collider. On the desktop, --collider loads an OBJ file from disk. In the browser there is no such file. The page can fetch the OBJ named by ?collider=, but nothing can turn those fetched bytes into an obstacle. The page should accept that text, apply the same size limit and closed-mesh checks as for a file, and refuse with a clear message when it fails. The colliders panel should also list the loaded meshes.

Today loadMeshObstacle does all the work in one piece. It reads the OBJ with readObjMesh, which also hands back the raw bytes. It sets the file name, hashes those bytes with Fnv1a into a hex digest, and builds the distance grid with kMeshMargin. Only the first step depends on a filesystem. Everything after the read is the same for any source of bytes, so I will split it into a helper in an anonymous namespace that takes the mesh, a name and the bytes. Then the path loader and a new text entry point share it. This keeps the digest identical for a file and for the same file's fetched text, and avoids copying the hashing and grid code. I considered writing the text to a temporary file in the page's memory and calling the path loader, but that is roundabout.

The text path has no read to enforce kMaxObjBytes, so I check the size myself first. The error message gives the limit in MiB. After that I call parseObjMesh, and the mesh is null on failure with error set. The lab's main fetches the text with zeLabColliderText, refuses on null, and frees it after parsing. The header needs a declaration. Tests should check three things: the digest and triangle count match between the file load and the text load, oversized text is refused, and an open mesh fails with its error message.